There's no way to take a screenshot of the game. Players want to grab the current picture from the keyboard, or with the gamepad's Back button, and get it saved as a PNG. The saved picture should not show the menu cursor, and the game must not stall while the file is written.

In MossdenApp, handle() dispatches Request values such as Quit. Any request without a case falls through to the "has no handler" message. frameRenderingQueued() steps game time and then changes scenes. There is no point where the rendered window gets read back. I'm routing the key through the existing Request path rather than grabbing pixels inside the key handler. The key sets a flag on a Screenshot member. The capture happens in the next frameRenderingQueued, after that frame is rendered but before it is shown. At that point the window holds a finished picture.

Asking also hides the overlay menu cursor if it is visible. The cursor is shown again after the capture. The PNG is written asynchronously. So frame() polls the write and ages the on-screen note by frame.step(). shutdown() calls finish() so a write still in progress gets reported before teardown.

Other pieces change too. There is a new Request value. InputChain takes the services so it can issue the request. The gamepad maps Back to the screenshot key. Tests should pin the Back mapping for both press and release. They should also pin the file naming with its sequence suffix and the PNG encoding, including that a zero-sized image fails.